The bounce-parsing code exports a public helper that returns the plain-text failed-recipient addresses of a bounce. Nothing outside the parser should need that list on its own, since it now folds into the combined evidence from a bounce. The public interface should shrink to what is actually used, and the documentation for how text bounces are read should stay with the code that reads them.

Today FailedRecipientLines normalises CRLF to LF, splits the text into lines, runs textFailures over them, and keeps only the address of each TextFailure. It throws away the line numbers and the noticeEnd output. FailedRecipientsOf already covers the text case itself, as its header comment says: the delivery report first, else the VERP return address, else the failed-recipient lines. So the thin wrapper is probably dead weight in the header. I am removing it and its declaration rather than keeping it as a convenience, because a second public entry point invites callers to skip the report and VERP steps.

The header comment explains what counts as a failed line. It covers a leading address, RCPT TO:<...>, and Final-Recipient/X-Failed-Recipients, and it says addresses in the returned mail are never taken. I am moving that comment onto textFailures so the rule isn't lost. I still need to grep for any callers or tests of FailedRecipientLines and point them at FailedRecipientsOf. Tests there should pin the same cases, especially that quoted-message addresses stay out of the result. The unused TrashFolder accessor goes in the same cleanup.